The 3D simulation view draws every face of every prism and plate, including the faces turned away from the eye, which the body's own near faces always hide. Large models waste rasteriser work this way. Building the vertex buffer also copies the whole scene into a temporary vector first. The picture should look the same, but back faces should be skipped, and uploading the geometry should avoid the needless copy where the GL context allows it.

Today `SimulationVertices` turns each polygon into two triangles by corners 0 1 2 and 0 2 3 and pushes the floats into a vector. The surface then hands that vector to the buffer. Nothing says which way a triangle winds, because a member's prism faces depend on which way it runs, and a plate's faces depend on the order of its corners. So GL face culling can't be switched on. To fix that, I'll keep each body's six faces together in `Polygons`, which the builder already does when it appends prism and plate faces in turn. For each group of six faces I take the middle of the body from the mean of its corners. For each face I get a normal from the cross product of its diagonals. If that normal points back toward the body's middle, I emit 0 2 1 and 0 3 2 instead. That fixes the winding at upload time and leaves the geometry code alone. The body's middle is the only reference that works whatever direction a member runs or however a plate's corners go round.

For the upload I'll expose a float count and a writer that fills a caller-supplied pointer. The surface can then map the buffer and write into it directly. If mapping or unmapping fails, it falls back to `SimulationVertices`, and the writer then fills that vector too. The builder's lambda that collected the faces goes. After the upload the surface enables `GL_CULL_FACE` with `GL_CCW` as the front face. A test should build members running up, down, sloping and level, plus two plates with their corners in opposite orders. It should then check that every triangle's normal points away from its body's centre. Degenerate triangles with no area, such as a plate that names one joint twice, should be skipped.